Looking up a mount path's Centera or storage device ignores read failures. When the database read fails, both the single-path lookup and the mount path lists report foreignAgentId as 0, which callers cannot tell apart from "nothing linked". Such a failure should fail the lookup or the list conversion and leave the failing table's code and text in the error holder. 0 should stay for paths that truly have no linked Centera or device. Failed allocations should also set code 105 in the error holder, not just raise the out-of-memory event.

Today ListLookups reads the foreign ids in a batch. It calls centeraDb.getIdsByMountPaths first and calls deviceDb.getIdsByMountPaths only when that read returns 0. The result goes into foreignRead. In convertPathForeignAgent, if foreignRead is 0 and the row is a Centera (type 1) or storage device path, the id comes from the map, or 0 when the map has none. Otherwise the code falls back to a per-row getInfoByMountPath on tables.centeraDb or tables.deviceDb, and a failed call there also gives 0. getMountPathInfo is the same: a nonzero return from getIdsByMountPaths just resets lowest to 0. The comment even says the results are not tested. So a database failure turns into "no foreign agent", and nothing lands in the error holder.

The fix is to treat a failed read as a failure. I'll make convertPathForeignAgent return bool and chain it into the same condition as convertPathLimits and convertPathSpace in convertPathRows, so one failing element stops the conversion. Rows whose type is neither Centera nor a storage device return true early. Those rows never needed the foreign ids, so a failed batch read does not affect them. For the error text, the function has to know which table failed. ListLookups will record a pointer to the failing table next to foreignRead. It points at centeraDb after the first read and moves to deviceDb when the second read runs. The pointer matters only when foreignRead is nonzero, and then it names the table that produced that code. zqTableFailed then copies that table's error into the facade and logs the mount path id. Judging by the format string, it probably appends the code and text itself.

I could keep the per-row fallback and check its result instead of dropping it. But after the batch read has failed, a per-row read of the same table will most likely fail too. It would also add a query per path and a second, inconsistent way to get the same answer. Failing straight from the batch result is simpler and gives the same meaning everywhere. With the fallback gone, PathTables no longer needs the MMCenteraInfo_t and MMDevice_t row buffers.

In getMountPathInfo, each branch returns through a small lambda that calls zqTableFailed with the failing table. Paths of other types return 0 early, as before, without touching foreignAgentId. foreignAgentId is set from lowest only after a successful read, and lowest stays 0 when no row is linked. That keeps the documented "0 when none is linked".

The out-of-memory paths change to zqNoMemory, which raises the event and sets 105 in the facade. That covers moveDBToResponse, convertPathRows, convertPathName, getMountPathListForMA and storeElementTexts, which now takes the facade as its first argument. fillMountPathElement passes *this. Other callers of storeElementTexts elsewhere still need a look so they pass the facade too. The header comments on getMountPathInfo, getMountPathList and getMountPathListForMA should describe the new failure modes and code 105. For getMountPathList, a failed conversion leaves the response empty.

Tests should cover several cases. A Centera path with no linked row still gets 0 and the call succeeds. A failed centeraDb read makes getMountPathInfo return -1 with the Centera table's code, and the same holds for deviceDb on a storage device path. In the list, a failed Centera batch read fails the conversion and reports the Centera table's error. A failed device read after a good Centera read reports the device table's error. A library whose paths are all of other types converts fine even when the foreign read fails. Finally, an injected allocation failure should leave 105 in the error holder.